Everything under Varn::System is lumped together: the script runtime, the scene loader and other systems all share one namespace. The scripting code, such as the ORIN actions, should live in its own Script namespace, so that ownership is clear and names do not collide as the engine grows.

Right now the Actions file opens and closes Varn::System, as do the script system, the entity actions and the entity reader. The scripting pieces go to Varn::Script. The entity reader goes to Varn::Scene. Component types move from Component:: and UIComponent:: into ECS::.

One edge case matters here. With a Varn::Scene namespace in place, a bare Scene inside Varn::Script would resolve to that namespace and not to the class. So in SetBool, the scene pointer that falls back to compiler.services.scenes.current has to be spelled ECS::Scene. The same holds wherever ScriptSystem and the entity actions name it.

In this file only the namespace and that one type name change; the logic stays as it is. Other helpers such as Time::NowTicks, Debug::Logger and Math::Vector4 are now reached unqualified in the sibling files. That probably means their namespaces were folded or are imported, which still needs a look. The check that matters is that the action table registers and resolves the same way, and that a SetBool aimed at an ID with no entity still counts as a failed reference.